The quorlin command line can cut a photo into colour separations, make watercolours and more, but it cannot turn a photo into a line drawing. Users want a command that detects a photo's lines and writes them as a pencil, charcoal or ink outline.

Right now the table returned by Cli_Commands lists each subcommand with its name, usage string, one-line description and handler, and "separate" is the last entry. There is no entry for line detection, so quorlin has no way to run it from the shell. I am adding an "outline" row at the end of the table so it appears in help output next to its siblings. Its handler, Cli_Outline, is declared in the header alongside Cli_Separate. Its body, which parses the words and writes the file, still has to be written in the matching source file.

The usage string documents the flags: -o OUT, --size WxH, --style, --detail, --lines, --scale, --min-length, --smooth, --nudge, --no-connect, --seed and --json. The handler has to honour each one, or the help text will promise flags that do nothing. Tests should check that "outline" dispatches to Cli_Outline and that the help lists it. They should also cover the missing -o case, a bad --style value, and --json output.